Thermal vibrational populations currently use only exp(−G_v/kT). They ignore how many rotational levels each vibrational level has. For hot OH this leaves the upper v' levels noticeably too low. The fractions should follow the true Boltzmann distribution, including each level's rotational partition function. They should also follow changes to the rotational temperature.

Today VibThermal fills PopVib(0..NMaxVib) from exp(−G_v/kT) alone. It stops at the first excited factor below 1e-9, and T <= 3 K puts everything in v = 0. A true thermal distribution also weights each v by its rotational partition function, Σ(2J+1)exp(−E_rot/kT_rot). Higher levels hold a different rotational manifold, so leaving this out biases v' = 3, 4 low for hot OH. The rotational temperature may differ from the vibrational one, so I am adding an overload that takes rotationalT. The existing three-argument form keeps its meaning by passing T for both.

I want Q_rot summed only over the rotational levels the database holds. It should use the same energy model as the rotational thermal code: B and D, Hill–Van Vleck for spin-orbit doublets, including the shifted rows when A/B > 3, plus nuclear-spin weights for homonuclear states. That keeps vibrational and rotational thermal models consistent.

The UI needs updating as well. The vibrational-temperature handler should pass TRotAll. The rotational-temperature handler should recompute the thermal vibrational fractions when VibrationalMode is 0.

Tests should compare the result against a full N² Hamiltonian sum for the shipped OH A state, at equal temperatures and at unequal ones (5000/1200 K), to within 0.1 %. They should also keep the 3 K and 3.01 K limits.